In the HTML catalogue dialog, the "参照..." button beside the save folder opens the folder chooser at whatever text is in the field, taken literally. A relative folder such as a subfolder name, or an empty field, therefore starts the chooser somewhere unrelated to the catalogue being exported, rather than next to the open document. The chooser should start at the typed folder resolved against the document's folder, or at the document's folder when nothing is typed, as the contact sheet dialog should too. The dialog's fields, labels, layout and tab order must not change.

Right now `CHtmlDialog` builds its destination rows itself. It creates the `folder`, `browseFolder` and `fileName` widgets, labels them with a local lambda, and lays out the create/cancel row and the outer `QVBoxLayout` by hand. Its private `BrowseFolder` opens a `QFileDialog` seeded with `folder_->currentText()` exactly as typed. `MakeHtmlCatalogue` calls `option.Load()` and then runs the dialog, so the dialog never learns which folder the document lives in. The contact sheet dialog repeats almost all of this.

The cause of the bad starting point is plain: a relative or empty path handed to `QFileDialog` gets interpreted against the process's working directory. To fix it, the chooser needs the document's folder and has to resolve the typed text against it. In `MakeHtmlCatalogue` I have `doc.Folder()`, and the option can carry it as `currentFolder`. I'll route the load-and-ask step through `AskOutputOption<CHtmlDialog>(option, doc.Folder(), parent)`, which probably loads the option, records the current folder and runs the dialog. I still need to check that it does all of that and returns false on cancel, so the early return behaves as before.

I could just patch `CHtmlDialog::BrowseFolder` to call `ResolvePath`. But the contact sheet dialog has the identical row-building, browse and finishing code, and it would have to get the same fix separately. Since the formparts helpers already exist for the history box and the create row, I'd rather extend them. `OutputFileRows` builds the two leading rows and exposes `row` and `Label` so later rows keep the same labelling. `FinishOutputDialog` does the outer layout and wires create and cancel. `BrowseOutputFolder` resolves the typed text against the current folder and falls back to that folder when the resolved text is empty. With these, both dialogs get the fix at once and lose the duplicated code.

The layouts differ: the HTML grid lets the folder field span two columns with the browse button in column 3, while the contact sheet uses one column and puts the button in column 2. So the helper takes a `fieldColumns` count. HTML passes 2 and the sheet passes 1, which reproduces each existing arrangement. The HTML dialog also carries the JPEG sub-layout under the grid, so the finisher accepts extra layouts to insert before the spacing. The call passes `{jpeg}` for HTML and `{}` for the sheet. `int &row = form.row` lets the later rows keep counting from where the shared rows stopped.

Several other pieces have to change along with this. I need to remove the `BrowseFolder` declaration from the dialog header. `CHtmlOption` needs a `currentFolder` member if it lacks one, and I should check that. The rxdoc include is there for `doc.Folder()`. The tab order now refers to `form.browseFolder` and `actions.create`/`actions.cancel`, and it has to stay in the same sequence. Because `BrowseTemplate` still uses `QFileDialog`, the include for it probably stays in this file.

A test should check that the widget object names "folder", "browseFolder", "fileName" and "template" remain findable and sit at the same grid positions. It should check that "作成" still reaches `OnCreate` and "キャンセル" rejects, and that tab order is unchanged. For the fix itself, it should check that with a relative folder typed, the chooser's initial directory is that folder resolved against the document's folder, and that with an empty field it is the document's folder. A cancelled dialog should still abort `MakeHtmlCatalogue` without building anything.